Scripts cannot see or change the message history's size. They need to read how much history is stored now, read its limit, and set that limit through the player's system variables. A reset should also return the history to a clean state with no limit and default settings.

TPlayerSystemSource already answers the ISystemVariableSource queries for things like MIDI ports, but nothing reaches the message history. The interface needs three history hooks, and I implement them in the core subsystems file. Each one goes to the global MessageHistory(). The count returns Total(), which the header describes as pixels or entries depending on the history's form, so I pass it through unchanged rather than guess at a conversion. The limit reads and writes MaxCount directly. I do no validation when setting it. I probably should check how the history treats zero or negative values, since the reset path uses 0 as its "unset" value.

The reset handler also needs to clear the history, zero MaxCount and reset Settings to its defaults, so a new game doesn't carry over limits. TKvWord gains VisitSettings so the history's settings can be saved inside a component tree, but that lives elsewhere. A test should check that Total tracks added messages, that set/get round-trips, and that reset clears everything.